Settings can be saved to the settings file even when that makes it bigger than the most the program will read back. At the next start the file is then refused, and every setting is lost with it. A save that would push the file past that limit should be refused instead, with a warning, and earlier settings should stay as they were.

FileHive::setValue hands the value to HiveDocument and marks the hive dirty. Nothing compares the resulting file size with kMaxFileSize. Serializing the whole document with toBytes() on every set would cost a full rewrite per call. I would rather keep a running size and adjust it by the one line that changes. HiveDocument needs to say how many bytes a value's line takes. toBytes() builds each line inline today, so I am pulling that into a private valueLine helper. toBytes() and a new valueLineSize(key, name) can both use it, which keeps the count exact. valueLineSize includes the line break and returns 0 when the key or the name is missing.

In FileHive, the size is seeded on load and reset after each write. setValue saves the old value first. If the new size goes over the limit, it puts the old value back, or removes the new one if there was none, then warns and fails. A hand-made file can still grow past the limit just from being rewritten in our layout, so writeFile checks the size too. Tests should cover the exact-limit boundary, rollback for both replace and new values, and that toBytes() size matches the running total.